Every platform API call acts as a safe point, and each one does real work to decide whether a hardware interrupt is due: it reads the host clock and checks the timer and keyboard. With services calling the platform often, this overhead adds up. The time conversions in the timer also multiply nanoseconds by the input clock rate, and that product can overflow on long runs. The goal is a safe point that costs almost nothing when nothing is pending, while timer ticks and typed keys still arrive on time and the timer stays exact over any run length.

Right now Machine::safe_point is an out-of-line call that has to poll the device state itself, and the Pit converts elapsed time with elapsed * kInputHz / kNsPerSecond. That multiplication overflows 64 bits once a run gets long enough. I want the quiet path to be one relaxed load of a shared attention flag, plus a cheap check of the interrupt flag and the Pic. For that check I'm adding has_request on the Pic, which tests irr_ & ~imr_. It can be true while the request still waits behind one in service, so it only decides whether to take the slow path. It does not decide delivery. Anything that makes work appears must set the flag: Kbc::push_scancode, ManualClock::advance_ns in tests, and a host ticker thread for real time.

The ticker can't touch the machine. So the Pit publishes its next channel-0 deadline in an atomic that the ticker may read, and the ticker raises attention when that time passes. The Kbc takes the shared flag by reference in its constructor, so Machine has to pass attention_ when it builds it. publish_deadline runs at construction, whenever take_due_ticks consumes ticks, and when channel 0 is reprogrammed. Its ns_for rounds up so the deadline is never early. clocks_in splits the work into whole seconds and remainder so neither side overflows. I'm choosing a flag set by producers over a time comparison at each safe point, because a clock read is exactly the cost I want to remove.

Tests should pin down a few things. Advancing a ManualClock past a period delivers exactly the due ticks, and a pushed scancode raises IRQ 1 at the next safe point. Tick counts must not drift or overflow after a very large clock advance. A deadline equal to now counts as due. Rewriting the divisor must move the published deadline.